Today there is no way to stop a running scenario at a chosen instruction and look at it. A scenario writer has to guess from traces. I want to ask for the scenario debugger when starting the program with `--debug`, and to set breakpoints with `--break FILE:WHERE`. WHERE is either an offset into FILE.SNX or a label from the FILE.s source lying beside it. A malformed place should be refused with a clear message. A place that cannot be found should be reported without stopping the game. Headless runs should report in their state output whether the debugger is paused, and why.

The command line parser accepts flags like `--trace`, `--warn` and `--headless`, but nothing about debugging. I am adding `--debug` and a repeatable `--break`. Since a breakpoint without a debugger would be pointless, `--break` also sets `cli.debug`. A `--break` value with no colon, or no value at all, fails parsing with "--break needs a place like INIT:0x12 or INIT:title". The usage text needs matching entries, including the note that in a debug build F9 opens and closes the debugger.

Resolving a label needs the `.s` sources, so the demo's sources have to sit beside its scenario files. There are two kinds of bad place. The first is a place that cannot be parsed at all, which is a command-line error, so the program exits with code 2. The second is a place that parses but names no label, or has no source file. That one is only told in the output ("--break INIT:nowhere: no label nowhere in INIT.s" or "no source INIT.s"), and the program runs on. I make it non-fatal because refusing to start over one stale breakpoint would be annoying.

For headless testing, the state JSON probably needs a `debugger` object with `paused` and `reason`. The headless test then pins several things. First, a break at INIT:title, followed by a scripted tick and step, leaves the state reporting that it is paused with reason "step" and a label of "title". Second, `--debug` alone reports that it is not paused, with reason "none". Third, a bare `--break INIT` exits 2 with the message. Fourth, an unknown label exits 0 and prints the warning. The exact JSON substring ties the test to the field order, which I accept.

In the windowed program test, I run `--debug` with one good offset break and one break against a missing source. I expect the missing-source message, and I expect SIGTERM still to end the program cleanly with exit code 0, so that the debugger's window does not keep the signal waiting. Where the state JSON is written and how the breakpoint is checked before each instruction still need a look in the interpreter.